The native extension module only offers single-objective `minimize` and its `PsoResult` today. Users cannot run multi-objective PSO and get a Pareto front back. They cannot optimise grey (interval-valued) variables. They cannot compute a hypervolume, and they cannot look up the recommended bounds and optimum of a native benchmark. All of these should be exposed from the module as `minimize_multi`, `minimize_grey`, `hypervolume`, `benchmark_info` and `grey_benchmark_info`, together with their result classes. Each one needs a complete docstring, because `help()` and IDE signatures are how people discover the keyword arguments.

Right now the docs namespace holds the `minimize` docstring and the `PsoResult` texts, ending with `pso_result_stop_reason` and `pso_result_best_value`. The module's method table registers only `minimize`, and only `PsoResult` is added as a class. I am wiring in three more entry points (`minimize_multi`, `minimize_grey`, `hypervolume`) and two metadata helpers (`benchmark_info`, `grey_benchmark_info`). I am also adding two new result types, `ParetoFront` and `GreyResult`. Each method table entry and each type slot wants a `const char*` doc, so this file has to grow to match.

I keep the existing convention. Each docstring is a raw string literal whose first line is the signature, followed by a `--` line. CPython uses that pair to build `__text_signature__`, so `inspect.signature` and IDEs can read the keyword arguments even though the functions are FASTCALL C entry points. Class docs and getter docs have no signature line, since types and attributes don't use one. I could write the text inline in each new source file, but the project already keeps every doc in this one namespace with `extern` declarations in the header. Keeping them together means the header has to gain one declaration per new constant.

The content has to match the real parameters exactly. Otherwise the text signature contradicts the parser, and `help()` lies to users. For `minimize_multi` that means `n_particles=100`, `max_iter=100`, `archive_size=100`, `mutation_rate=0.1`, `grid_divisions=None`, `bounds_handling="clamp"` and `record_history=True`. It should also note that `"fips"` does not apply to MOPSO. For `minimize_grey` the defaults are `representation="interval"` and `n_particles=30`. It needs to state that `bounds_handling` is absent because grey bounds are enforced by projection. Its example uses `seed=42` and expects `best_value < 1e-2`. That is a doctest-style claim I should probably verify against the implementation rather than trust. `ParetoFront.hypervolume` needs its `reference=None` behaviour spelled out, which is the nadir plus 10% of the spread. The doc must warn that a derived reference is not comparable across runs.

Edge cases worth documenting are an empty front, which gives hypervolume `0.0`, and a reference that does not exceed the front in some objective. The implementation presumably rejects that second case, and the wording "must exceed" should agree with whatever error it raises. For `GreyResult`, spreads are half-widths and always `>= 0`, and `best_position` is always `(lower, upper)` whatever `representation` was used. The representation choice only changes what the objective callback sees.

Elsewhere, the getset tables in the new `pareto_front` and `grey_result` sources need the per-attribute strings. The module initialisation is changing from a single `PsoResult` add to a loop over a classes array. That loop should register `ParetoFront` and `GreyResult` in order. The shared result-type helper now builds those type specs from a name, doc, getset and repr. I also need to check that the moved `ReleasedInterpreterLock` is still reachable from `minimize` and the grey path through its new header.

A test should import the module and assert three things. Each of the five functions has a non-empty `__doc__`. `inspect.signature` parses for the functions, and the default values match what is documented. The `ParetoFront` and `GreyResult` classes and their attributes carry the expected docs. Running the `minimize_grey` example as a doctest would pin down that the documented behaviour holds. The remaining examples need to be checked the same way.